The client creation dialog's bloc works through the dialog's text fields themselves. It holds pointers to the four line edits and reads their texts or changes them in place. The state therefore never carries the form's texts. Physical-keyboard edits only send an empty "choose" event to re-evaluate the save button, and the surname and patronymic send nothing. This makes the bloc hard to test without widgets and unlike a plain state holder. The form's texts should live in the state, with the dialog only sending edits and showing the state.

Today the dialog builds CreateClientBloc with name_->field(), surname_->field(), patronymic_->field() and phone_. The state keeps them as QPointer controllers. saveButtonEnabled reads phoneController->text() and nameController->text() live. textOf pulls a std::string from a field pointer. A physical-keyboard edit in the phone or name field fires followText, which only adds an empty CreateClientChooseEvent so the state gets copied and the save button repaints. The surname and patronymic have no onChanged at all. The state is a bundle of references, not values, and the header comment admits that copies flip refreshToggle only because the texts change in place.

I want the texts to be plain QStrings in the state: name, lastName, patronymic, phone, with the phone in its masked form. A new CreateClientTextEditedEvent carries a field and its whole text. Every field gets an onChanged built from one helper that captures the CreateClientFocus. The bloc's constructor takes nothing. A withText helper copies the state and sets the right member. The on-screen keyboard handlers will work on the state's strings through withText and textOf(CreateClientFocus) instead of a focusedField pointer. Those handlers still need rewriting, and the masking of typed phone digits has to act on the string too. saveButtonEnabled becomes a check on phone.size() == 14, a non-empty name and a chosen gender. The search dialog gets the same change, with ClientSearchSearchEvent carrying its text and the bloc losing its field argument, so the two features stay alike.

Since the state now owns the texts, render has to put them back into the widgets, at least the ones the virtual keyboard changed. Writing setText on every render would fire onChanged again and loop back into the bloc. It would also reset the cursor while the user types. So showText writes only when the field's text differs from the state's text. A physical edit sends the same text the field already holds, so the field is left alone. A virtual key changes the state, so the field is updated and the cursor moves to the end, where the keyboard appends. The setText that does happen fires onChanged once with the new text. That sends an edited event with the same text, which should settle because the next render finds nothing to change. Whether AppPhoneTextField's onChanged passes the masked text, and whether setText re-masks it, still needs a look. If it re-masked differently the two sides could ping-pong.

Another option is to keep the pointers and just add surname and patronymic to followText. That would leave the bloc tied to widgets and untestable on its own, so I prefer moving the values.

Tests should pin down several things. An edited event for each field lands in the matching member. saveButtonEnabled turns true only with 14 phone characters, a name and a gender. Virtual keys append to the focused field's string and delete trims it. In the dialog, a virtual key shows up in the line edit with the cursor at the end. The benchmark and any search tests also need to move to the new constructor and event.